The network link only speaks raw frames over a TCP connection. Users need to reach devices over UDP, one datagram per request and one per reply. They also need to talk to Modbus TCP devices, whose frames use a Modbus TCP header in place of a CRC. Today neither kind of device can be tested from the console.

Today LinkSettings carries only the COM port, the host and the TCP port as typed, plus the connect wait's time-out. The network side of a link is therefore always a TCP stream carrying the protocol's own bytes. Nothing lets a cycle ask for datagrams, or ask for its requests to be wrapped in Modbus TCP headers. I am adding two independent choices to LinkSettings, both defaulting to today's behaviour: a transport (Tcp or Udp) and a framing (Raw or Mbap). I keep them separate rather than folding them into one link kind, because Modbus TCP framing could in principle go over either transport.

The defaults matter. Any code that builds LinkSettings without setting the new fields has to keep getting TCP and raw frames. The engine should refuse Mbap framing under any protocol other than Modbus, and should ignore it on a serial link. The reply check needs to judge the header's length, transaction and unit instead of the CRC. The console needs fields for both choices, and the link itself needs a UDP path, which still needs a look. Tests should pin down four things: the defaults, the refusal for non-Modbus protocols, a fresh transaction per attempt, and a transaction mismatch noted on the reply.